Applying a template set to a large site builds a fresh string for every page and discards it. Much of that memory work is avoidable. A caller that assembles many pages in a row wants to reuse one buffer across pages. The page bytes must stay identical to what is produced today, including the size limit and line normalization.

Right now PageFiller::FromParts declares a local std::string. It totals each part's size, using Ready when present and Text otherwise, and reserves that much. It appends the parts, checks the result against SizeLimit(assembled) and throws EPageTooLarge if it is larger. It returns the page, or NormalizeLines(page) when some part was not already normalized. Every call therefore allocates a new buffer. The site apply loop probably makes one page after another, so it should be able to hand in a string it keeps. I'm adding an overload that takes std::string& page, clears it and reserves the same size. Because clear keeps capacity, an earlier large page's memory is reused. The normalize case is the only one that still builds a new string. The old signature stays and forwards to the new one, so the byte-equality check against WholePage and existing callers are unaffected.

One edge case is that when EPageTooLarge throws, the caller's buffer is left holding the whole oversized page. The caller has to ignore it in that case. The header needs a declaration for the new overload. Tests should check that both overloads give the same bytes and that a reused buffer holding an earlier, longer page produces an exact result.